Pages that talk to the UI process over the channel have no way to work with cookies or per-origin storage, and cannot ask the host window to click at a point. Scripts need to read, set, remove and move cookies (HttpOnly ones included) and read a stored value for an origin. They also need to simulate a mouse click in their window. The cookie store and storage only answer asynchronously, so the page must be able to wait on the channel for the result without the UI process blocking. A missing storage key must come back as absent, not as an empty string.

Today every channel operation is answered at once. `HandleChannelRequest` builds a `Host` and returns the `channel::Response` that dispatch produces, and each delegate method returns its result directly. That works for window queries like `IsAeroStyleEnabled` and for error data. It cannot work for `CookieStore` or `OriginStorage`, which report through callbacks once the store has done its work. Blocking the main thread until they answer is not an option, and neither is returning a dummy value. So operations that are answered later need their own delegate shape, a `Handle` that receives a `channel::Reply` callable. They also need a second entry point that gives the response to a callback rather than returning it.

In this file I add a `ServeChannelRequest` beside `HandleChannelRequest`. It still requires the main thread, builds the same `Host`, and hands the answer function to `channel::Dispatch`. The `Services` delegate gains the cookie and origin-storage handlers. Each one forwards to the store and calls `reply` from the store's callback. `GetCookie` turns a missing value into "" because its result is a plain string. `GetOriginStorage` keeps the optional so an absent key stays absent. `MoveCookie`'s callback carries nothing, so it replies with an empty result. `ClickAt` is synchronous, so it goes on `WindowEnd` and calls `host_->SendMouseClick`. The lambdas capture `reply` by value. That matters because the reply may run after the request's connection is gone, and the dispatcher is meant to drop that answer rather than crash.

The dispatcher has to guarantee a single answer. A delegate that replies twice, or replies and then throws, must not send two responses. The answer-at-once path, if it meets a later operation that has not replied, should report it as a bad request. Tests should check that nothing arrives before the reply, that a second reply is dropped, and that the result carries the value. They should also check that the at-once path refuses a pending reply, and that an empty optional encodes with no `value` member. The callers that wire `ServeChannelRequest` into the connection still need a look.